The corpus replay driver fails only when a target crashes or the corpus is empty. A target cannot fail the replay when its inputs, taken together, never reached what they were meant to exercise, so a corpus that drifts away from that still passes. Targets need a way to report on the whole replay and fail it.

Today the driver runs the target once on each named file or on each file in a named directory. It then prints "replayed N inputs" and returns 0 when at least one input ran. A single call to LLVMFuzzerTestOneInput cannot judge coverage, because it sees only one input. So the check has to come once, after the loop. I will declare an optional report hook in a small header, Replay.h, that targets can include. Exactly how it defaults to null, whether as a weak symbol or a plain pointer, still needs a look when I write that header. Targets that never set it must behave exactly as before.

The driver treats a missing hook as passing. It exits 0 only when replayed is above zero and the report holds. The count still prints before the report runs. Tests should pin down three cases: a target with no hook passes as before, a hook that returns false gives exit 1, and an empty corpus still fails.